The store keeper's hint that points the player to the trophy room needs to fire for exactly the right reason. It should appear only when the player holds the cup that the swap competition's level awards and already owns the awards place to display it. The store's own cups, or another competition's cup, should not trigger it, and it should show only once. Without a pinned-down rule, players get a hint at the wrong time, or never get one.

When the store opens, it can run a guide dialog loaded from data/dialogs/competitions/show_to_trophy_room.xml and record its progress in the profile flag "tropgy_help". The spelling of that key is unclear, but the profile stores it under that name, so I keep it as it is. I still need to check which cup the trigger looks at. The rule I want is this: the cup named "cup_1", awarded by the swap competition's level, together with a bought "awards_place". No other cup should count.

I'll pin this down with a store events test that walks through the cases in order. First, "cup_1" alone with no awards place gives no guide. Then I clear that award by removing the "cup_cup_1" flag, which is probably the name AwardCup records under. I buy the awards place and award a store cup ("6") and another competition's cup ("cup_2"). Reopening the store must still show no guide and leave "tropgy_help" empty, so an unrelated cup can't mark the hint as done early. Finally, awarding "cup_1" as gold and reopening must produce a guide with the flag set to "started".

For "once", I step the frame loop until the guide closes, capped at 1000 steps so a stuck guide can't hang the test. Then I reload the main menu, process deferred deletes, reopen the store and expect no guide. A small reopen helper keeps each case's store fresh rather than reusing the state of an old instance. The dialog file gets a single one-phrase line so the guide can finish quickly.